Several test files each define their own guard that waits for a background result and ends the program if it takes too long. Each copy differs slightly in its signature and its message, and the blocking-queue tests have one of these copies too. When one copy is fixed, the others drift. I want a single shared time-limit guard in the test support code that every test uses. It should still name the component that hung, so a stalled queue still fails quickly with a clear message and never hangs CI. The queue tests' behaviour should not change.

The queue tests currently define a local `within_time_limit` template. It takes a `std::future<T>&`, waits 30s, and on timeout prints "The queue did not answer within the time limit" to stderr and calls `std::abort`. The tile-loader tests have their own version that takes a callable, runs it under `std::async` and prints a tile-loader message. Other tests poll with hand-rolled deadline loops. I am moving all of this into one header under tests/support, in namespace `test_support`. The component name becomes an argument, so each failure message still says which part hung.

The queue tests already create their futures with `std::async` and keep them around, because `room` is started before the pop that frees space. So the shared helper needs an overload that takes an existing future by reference as well as one that takes a callable. At each call site I pass "queue" to keep the message as it is now. Aborting has to stay the failure action, not a gtest assertion or an exception. A future from `std::async` joins the stuck thread in its destructor, so unwinding out of the test would just hang again. Whether the shared limit is still 30s is set in that header, and I need to check it there rather than assume it. Once the local template is gone, `<cstdio>` and `<cstdlib>` are unused here. `<chrono>`, `<future>` and `<thread>` stay, because the tests still use `std::async`, `sleep_for` and the `ms` literals.

The other test files switch to the same helper in the same step, including the FASTQ destruction tests that had no guard before. The tests here should pin down the same behaviour as today: `wait_at_most` returns true once room appears, returns false after close or cancel, and a consumer drains in order. A hang anywhere should abort with the component name rather than stall. The file should still run cleanly under ThreadSanitizer.